The inventory window and its button on the main window still read and write process-wide globals: the access level, the list-needs-reload flag and the data folder. They should use the store and session the main window already holds. This makes the inventory work against the right data and keeps it testable without global state.

Today frmMain::cmdInventory_Click checks the global CurrentAccessLevel against 2 and builds frmInventory with only a parent. After exec it checks the global ListNeedsReload flag, clears it and reloads the list. frmInventory itself loads entries and inventories through free functions that take no data set, so it probably uses a global one. frmMain already has m_session and m_store, so I give frmInventory a constructor that takes the Store and Session by reference. The dialog lives on the stack inside the click handler, so holding references is fine. The window then passes data() into the load calls.

In frmMain, the access check and the reload flag move to m_session. UpdateButtons has the same access-level check and needs the same switch. Once frmMain uses no globals, the Globals.h include can go. A test should pin down two things. Below level 2 no window opens. A reload flag set during the dialog is cleared and then triggers reloadAfterChange once.